The packing browser has three rough edges. When it steps to the final packing of a fully counted list, such as 156 of 156, it does not reliably tell the user that this is the last one. Putting a packing into the box fills the box but gives none of the congratulation that filling it by hand gives. And on a narrower screen, like 1280 pixels wide, the browser lands over the window where it can hide the box view that shows the packing. It should say when a packing is the last, congratulate the same way, and stay clear of the box view.

In updateTexts the browser picks its "last packing" state only from noMore_, the flag set when a walk runs out of packings. When the total is already known and index_ + 1 reaches it, the user can be on 156 / 156 with cmdPackingNext disabled, and the label may still not say it is the last. I will derive the state from either condition, and have the test expect "これが最後の詰め方です。" at 156 / 156.

putShownPacking loads each block where the shown packing has it, selects the last one and redraws, but it never shows the message that a hand Load shows when the box fills. I want to decide completeness right after loading, by checking fncBox_Count(P.G_iBox) == P.G_iCell_Total, and after showBoxCount raise msgBox with "♪おめでとう♪" and "☆グレイト☆　お疲れさまでした". It must not fire for a partial box. In the test I clear dlg before clicking cmdPackingPut, so the assertion sees exactly one message and it matches that text and icon. The existing checks on lblSum "27 : 27" and on Cancel stay as they are.

Placement is now worked out inline in mnuAnalysisBrowse_Click. It tries the window frame's right edge plus 8. If that does not fit on the screen, it falls back to a fixed offset from the window's lower right, and that spot can sit on the box view. I will move the geometry into a free function that takes the window rect, the box view rect (both global), the browser size and the available screen. That way it can be tested without a display. The rule: beside the window when it fits, otherwise over the window at the spot that hides the least of the box view. I will also remember the browser's position when it closes and reuse it if that spot still lies on the screen.

The test pins two cases. The first is a 1920x1080 screen, where the browser goes to window.right() + 8 at the window's top, 50. The second is 1280x800, where the window at x 100 leaves room on neither side for a 340-wide browser. There the result must lie inside the screen and must not intersect the box view.